The graph view places every point at its position in the table, not at its day. Tables that start on different days, skip days or run past New Year do not line up, and the bottom labels come from whichever table is longest. Bars and lines also disagree about where a point sits. Points should sit at their own day, counted on across a year end, with an optional calendar-date axis. Users should be able to draw only chosen runs and weathers from large files. Drawing and clearing thousands of series should stay responsive.

Right now BuildSeries gives each line point the x value k, its index in the table. Bars go into one QBarSeries per chart, and categories are bar positions too. The labels along the bottom come from m_labels, which collects the Labels of whichever series is longest. SetAxes sizes the bottom range from the number of labels, and UpdateBottomLabels writes about ten of them at whole indices. ReadoutAt rounds the mouse position to an index and reads Labels[k]. All of this assumes every table has the same days in the same order. Once one table starts later, has gaps, or crosses a year end, its points sit at the wrong days, and the text shown under them belongs to another table.

The fix is to give every point a real x. The reader already fills p.X, and a day placer counts days on past the end of a year, with FirstYear recorded. I'll add PointX, which returns p.X[k], or p.DateSerial(k) when the date axis is on and the series knows its year. Lines, bars, the axis range and the readout all use it. QBarSeries can't place bars at arbitrary x values, so I'll draw each table's bars as a QAreaSeries outline. Each bar is four points at x+left and x+left+barWidth. The several bar tables share 0.8 of a day, side by side. m_barsBuilt keeps the bar slot counting across sliced builds, because BuildSeries now takes a range [from, to) so the window can paint between slices.

Labels no longer come from m_labels. XText turns an x back into text. On the date axis that is "d MMM yyyy". Otherwise a day counted past the year end is mapped back to its day of year, using m_labelYear from the first series with a year. On the date axis, a step of at least 28 days snaps labels to the first of a month, and from 300 days to the first of a year. The label count follows the plot width. Before layout the width is under 100, so ten labels are used. A queued geometryChanged connection relabels after a resize. The chart may outlive TSmTable, so the destructor must disconnect both connections, or the lambdas would reach a dead this.

For the Y axes I'll switch to TicksFixed before setRange and back to TicksDynamic after the new interval is set. Otherwise the old interval over a much wider range would briefly ask for thousands of ticks. FreeSeries gets RemoveSeriesQuickly instead of removeAllSeries. It detaches axes, clears XY data and removes from the end, which should be much cheaper with thousands of series. It returns how many series are left, so callers can remove in slices. SeriesColour becomes a public static so the window's own legend can match the chart colours.

The selection needs an index of run blocks per chart. Reset drops that chart's index. ReadSeries builds the index lazily when there is a selection and reads only the offsets whose run and weather are both chosen. Without a selection it keeps the old full read. Draw is split into BeginDraw, ReadSeries, BuildSeries and SetAxes, and on failure it still shows what was read before rethrowing. The window code, the reader and the header change alongside this.

Tests should check the following. Two tables with different start days line up by day. A season crossing New Year keeps increasing x, and its labels read as the next year's days. Bars of n tables are offset within their day and don't overlap. The readout picks the nearest point by day and shows the date in brackets. Date-axis labels fall on month or year starts. RemoveSeriesQuickly removes the right number of series and reports the remainder. Destroying the table before the chart leaves no live connection.